When the process writing a JSON Lines capture is killed partway through a record, the file's last line is an incomplete JSON object. Reading it back fails outright on that line, so capture-report produces nothing from an otherwise good capture. It should report everything up to the last whole record and clearly warn that the capture was cut off. Files that are no capture at all should still be refused.

Today ReadCaptureJsonLines reads line by line. On any line that does not parse as a JSON object it returns false with "line N: not a JSON object", and that includes a final line cut short by a killed writer. Every chunk read before it is then wasted. The reader also tells the caller nothing about whether a header or an end record was seen. A caller like capture-report probably needs that to tell a headless file apart from a truncated one, and to decide whether to warn. I only want leniency in one narrow case: a parse failure on the last line, with no line end after it. So I check in.eof() at the point of failure. A malformed line in the middle stays a hard error. The leniency is also opt-in through a new defaulted CaptureReadState* parameter, so existing callers keep strict behaviour. The state records sawHeader, sawEnd and cutOff, and the caller receives it only when reading succeeds.

capture-report still needs wiring. It should refuse empty files, directories and captures with no header record, and print a "warning: … ends in the middle of a record" message on stderr and on the page. A test should cut a real capture inside its end record. It should then check exit status 0, the warning in both places, and that the last chunk's bytes still appear.